When a moment file has no record 177 at all, loading it sets the joint as braced. That includes the program's own file for a joint not yet complete. The bracing should be left unchosen, so the check asks for it as it does on a new joint. Files that give any code should still be read as the calculation reads them.

Right now takeGeneral sets joint.Braced from zub::momentfile::bracingTaken(f.Code(177)) every time. A missing record 177 probably reads as a code of 0, and bracingTaken takes anything other than 2 as braced. So an absent record and an explicit 0 give the same result. That is wanted for a caller's file that gives 0, 0.5, 4 and so on. It is wrong when the program itself saved a joint before bracing was chosen. Reloading that file quietly picks "braced", and the form's "not selected" check never fires. I'll use f.Has(177) to tell the cases apart and set joint.Braced only when the record is present. When it is absent, Braced keeps whatever the joint held before loading, which is probably the unset value the form starts from. That still needs confirming.

I'd rather do this than change bracingTaken, because bracingTaken only sees a code and rightly treats 0 as braced. The test table's "no line" case should now expect Braced to be 0, and the check text should contain the not-selected message. That case should skip the store and calculate steps that follow. The coded cases stay as they are.